The scan window's template button does nothing. It neither reads an HP-GL file nor sets sample counts or positions, so scans cannot follow a drawn template. Choosing a plot file should load its points and offsets into the scan. A cancelled choice should leave no template.

Right now this header declares InitModule_SECMHPGL, TestScan_SECMHPGL and Test_SECMHPGL as least-effort versions of the scan engine, and the header comment says the template calls are only noted. In the scan window, LoadHPGLTemplate just resets the button and redraws, and SetTemplateOffsets is empty. The real HP-GL interpreter now exists with its own header, so these declarations must go. If they stay, they would clash with the real module's names, and the comment would describe parts that are no longer absent. I'll trim the comment so it only covers the exports. The matching definitions in the source file probably need removing too.

The scan window calls ScanFile_SECMHPGL and sets totalSamples and xSamples from the result. It keeps the file name only when points > 0. SetTemplateOffsets forwards xOffset and yOffset. I'd rather hook the Positions window in through a view struct set up in InitAllModules_SECMProcs than have the HP-GL module include it directly. A test should load a small rectangle and check for 4 samples, the file name, and the far corner's y under HPGLScale. It should then check that a cancelled choice clears everything.